Saving a managed object context is the only place that knows how an entity's attributes and to-one relationships become table columns. It decides the column order, binds each attribute type, writes to-one links as row ids or NULL, and builds the INSERT and UPDATE statements. All of that is private to the context's save path, so any other code that needs to write rows for an entity would have to copy those rules, and the copies could drift apart. I want this mapping available in one shared place, and saving must behave exactly as it does now.

Right now `writeChanges` rebuilds the row shape for each entity inline. It collects column names from `e.attributes` first and then from every relationship that is not `toMany`, and it keeps the indices of those to-one relationships in `toOneRels`. Its `bindRow` lambda binds attributes through the member `bindValue`, then binds each to-one target's `rowIdOf` result, or NULL when there is none. The INSERT text is built with quoted identifiers and one `?` per column. The UPDATE text sets `col = ?` for each column and ends with a WHERE on `kPkColumn`. The primary key is bound at parameter `cols.size() + 1`. `bindValue` handles the types itself: a null value binds NULL, UInt32 is widened to int64, Boolean becomes 1 or 0, and String, Date and Data fall back to NULL when the accessor returns nothing. Dict and Any are stored as a blob from `pl::writeBinary`.

None of this logic uses context state except the row-id lookup. `bindValue` reads no member at all. That makes it a good fit for free functions in a separate row-mapping module that any writer can include. I'll introduce a `RowLayout` computed once per entity. It holds the ordered columns and the indices of the to-one relationships. Around it I'll add functions that produce the INSERT and UPDATE SQL and bind a row from the entity, the layout, a value array and a list of link row ids. I considered keeping `bindValue` as a member and making it public. That would force other writers to depend on a `ManagedObjectContext` just to encode a value, so I prefer the module.

Resolving links stays in the context. `rowIdOf` depends on the context's own objects and on which rows already have keys in this save, and inserts are still sorted by `seq_` first to keep rows in the order the records were made. The lambda gathers `std::optional<int64_t>` ids in the layout's to-one order and hands them over. That keeps the module free of `ManagedObject` entirely, and it only needs the entity description and plain values. The to-one indices become `size_t`, which also removes the int casts the old loop needed.

The parts most likely to break are the ones that must line up. The column order in the SQL has to match the binding order exactly: attributes first, then to-one relationships in declaration order. The links vector must follow that same order. In the UPDATE path, the key placeholder index now comes from `layout.columns.size() + 1`. That is only correct if `columns` counts both attributes and to-one relationships, as `cols` did before. The NULL fallbacks for missing strings, dates and data, and the binary plist encoding for Dict and Any, must carry over unchanged. Otherwise existing files would read back differently. Building a small links vector for every row adds an allocation per row, which is fine at this scale.

Elsewhere, the `bindValue` declaration comes out of the class header, and the source file gains the include for the new module. `readColumn` stays as a member for now. The plist codec include is probably still needed for reading, so I'll check before touching it.

For tests, I want a save-and-reload round trip covering every `AttrType`. It should include null values and to-one links, both to an object inserted in the same save and to nothing, which must come back as NULL. An update test should confirm that the key binds to the right row and that only that row changes. Direct tests of the module should check the exact column order and the placeholder count in the generated INSERT and UPDATE statements for an entity with mixed attributes, to-one and to-many relationships, where the to-many relationship must not appear as a column.